The number parser in Real triggers compiler warnings under stricter warning settings: it zeroes its Num result with memset, and it silently narrows a long long count into the int digit counter. The build should compile cleanly without changing how any input text is parsed.

Real declares a Num and clears it with memset before scanning. That leans on Num being plain bytes, and a compiler building this as C++ probably flags a raw memset on a class object. Value-initializing with Num() zeroes every member through the language itself, so I can drop the memset entirely. This is better than casting the pointer to void* just to quiet the warning, because that would hide the problem rather than remove it. I still need to check that Num() yields the same all-zero state memset gave, especially if Num has any constructor.

In the digit loop, zeros is a long long, while digits is an int, so digits += zeros + 1 is an implicit narrowing. Widening digits would spread into every later use of it. An explicit (int) cast states the intent and keeps the arithmetic the same. The cast assumes a run of zeros never exceeds int range, and that assumption is worth recording. A test should check that parsing results are unchanged, including inputs with leading whitespace, signs, and runs of zeros inside the digits. Another file is changing too, but not with the same warning cleanup.